The red-black tree test file does not match the project's formatting style. Its trailing comments are misaligned, and a chained conditional inside a SCOPED_TRACE is wrapped by hand. The file needs to be brought into line with the formatter so formatting checks and future diffs stay clean. Behaviour must not change.

In the test file, the comments on the Shape flags redRed, blackUneven and unordered each sit one space too close to the code. The formatter wants two spaces before a trailing comment, aligned across the block. The SCOPED_TRACE in the ascending/descending/shuffled loop nests a ternary inside a ternary, and it is wrapped by hand. The formatter lays a chain like that out with each condition and `:` branch on its own line, and the `?` columns aligned. Nothing here is a logic problem. The file simply does not match the formatter's output, and sibling files need the same purely cosmetic pass.

I will apply the formatter's output as it is rather than hand-tune the layout, so later runs leave the file alone. The ternary keeps the same order of operands, so the trace text for each order stays the same. The struct fields and their defaults do not change either. No new test is needed. The existing suite should simply still pass unchanged.